The slot-taking overload of `TqelTransponderData::AddSample` names its parameter `anAntennaSlot`, then copies it into a local `antenna` and uses only that copy. The two names for one value make the function harder to read. Nearby, settling the pending 10 Hz link repeats the code that stores it. I want both tidied with no change in behaviour, so this code is easier to maintain.

Today the overload copies `anAntennaSlot` into a const local `antenna`. It returns early when that value is below 0 or above 4, and otherwise passes it to `FSamples[index].SetValues` as the sample's antenna. The alias adds nothing. I rename the parameter to `anAntenna` in both the declaration and the definition, so the name matches what gets stored, and I drop the local. Keeping the alias or renaming only the local would leave two names. The header comment keeps its note that the caller has already looked up the antenna's slot, and adds the parameter name. The `SetValues` call gets rewrapped so it stays within the line width. The bound check must stay exactly as it is.

For the link, `SettlePendingLinkLocked` repeats the load-and-write of `StorePendingLinkLocked`. I have the store return the pending value it loaded, `NoPendingLink` when none was kept. The settle then calls it and runs the compare-exchange only when a link was pending. A newer link from the intake still survives, because the exchange compares against the value that was loaded. Tests should check three things: antennas 0 to 4 are stored unchanged, -1 and 5 are dropped silently, and settling writes the link into a written slot and clears it only when it is unchanged.